When the input is a pipe or is read in order instead of at offsets, the line pipeline never reports that a Ctrl-Z ended it. The result's ctrlZ flag is only ever set for input read at offsets, and nothing says where the Ctrl-Z was. Whatever came after it is therefore dropped silently. Both ways of reading should report the Ctrl-Z and its position in the input, so the tool can tell the user that input was cut short.

Today the pipeline test expects `run.result.ctrlZ` to equal "a Ctrl-Z is in the bytes and the mode reads at offsets". The in-order reader passes its last chunk on with `ctrlZ` forced to false, so a Ctrl-Z coming through a pipe is lost. The text reader is gaining `ctrlZ`, `ctrlZAt` and `afterCtrlZ`, with `ctrlZAt` counted in raw bytes read. The last chunk can take `ctrlZ` from the reader, and the reader's position can be copied into the pipeline after the read loop. `RunLinePipeline` then fills the result's `ctrlZAt`: `inputEnd` when reading at offsets, and the stream's count otherwise. That gives the tool's main code one place to find out where the input ended and whether anything followed.

In this test file, both the everything-test and the mixed-lines test should require `ctrlZ` whenever the bytes contain `\x1A`, whatever the mode. Whenever `ctrlZ` is set, they should also require `ctrlZAt` to equal the position of the first Ctrl-Z in the bytes. In the mixed test the check on `ctrlZ` moves out of the at-offsets branch, and `inputEnd` stays checked only for offset reads. Checking the position in every mode matters because the two readers count differently: one uses a file offset, the other counts bytes read. Since the test inputs are raw bytes, both counts should land on the same index, CR LF included. The chunk-size and read-size variations help check that the count holds across refills.